When a run looks over an older card's album folder, it misjudges which files belong to no album. A file whose tag is damaged counts as untagged and gets treated as stray, though somebody tagged it. A WMA or AAC file with no tags at all is taken for another album's only because its kind isn't read. A file whose tags hold only a title passes as named. A cut-off file looks complete. Every file is also opened twice, which costs a round trip per open on a card mounted through FUSE. Stray judgments should follow what the tags actually say, whatever the file's kind.

Today `AudioFacts::read` opens a file by path and keeps its own `Facts::Form` enum of none, id3v2, id3v1 and mp4. A damaged tag is folded into "none", so it looks the same as no tag. `isStray(path, facts)` then decides by kind. An MP3 or M4A with no tags is stray, while kinds whose tags aren't read here, such as WMA and AAC, are assumed to be another album's. A file with only a title counts as tagged, because `tagged()` accepts a title. Nothing in `Facts` says whether the bytes the headers describe are really all there. The caller also opens the file once more for the album identity.

I want the tag reading to come from one place that reads tags the way the files are actually tagged. So `Facts::Form` becomes an alias of `CardTags::Form` rather than a second enum, which probably brings more forms than the four. I'm adding an `unreadable` flag so a tag that exists but can't be parsed is no longer mistaken for no tag. I'm adding a `whole` flag next to `seconds` so a truncated file shows up. Stray-ness moves to `stray(facts)`, which needs no path and no kind check. It gives empty, untagged (which includes "could not be opened") or unnamed (tags present but no album and no album artist). It gives nothing when the file names an album or holds an unreadable tag, because such a file is somebody's. `namesAlbum()` expresses that test. A `read(ByteSource&, stop)` overload lets the card tree use a single `FileSource` for both the identity read and the facts read. The contract changes too: damaged tags no longer count as none, and a stop anywhere in the read, not only during the frame count, throws `Cancelled`.

`latin1Text` leaves this header, and callers of `latin1Text` and `isStray` still need a look. ID3 text handling probably now lives with the card tag reader. Every use of the old `Form` enumerators has to be checked against the `CardTags` names, and `CardTree` should move to the single-opening read.

Tests should cover each stray reason: an empty file, a file that can't be opened, a WMA with no tags (now untagged instead of somebody's), and a title-only MP3 (unnamed). They should check that a file with a corrupt tag yields no stray reason and has `unreadable` set. They should check that a truncated file reports `whole` as false while its length is still read. They should check that reading through an already opened source gives the same facts as reading by path, and that a requested stop throws `Cancelled`.